Opening a web address, a mail address or a document (including the mind map just exported) goes through one call that has to say at once whether a program took the address. The desktop only knows that once its opener has finished, so today the window either waits on that or gets an answer that says little. Either way the person may never hear that nothing could open it. Handing the address over should return at once, and the "no program on this computer could open …" message should still appear when the opener reports failure.

Right now `Seams::openUrl` is a `std::function<bool(const QUrl&)>`, and the real seam is `QDesktopServices::openUrl`. `kit::openUrl` passes the bool straight through. `openUrlOrSay` returns true when it is taken; otherwise it builds a folder, file, e-mail or web-address description, alerts, and returns false. `GenFMData` does the same with its own message about the Freemind application. The shape assumes the answer exists when the call returns. For the desktop's opener it does not: the honest answer is the opener's exit status, which arrives later. Probably the current true only means the opener started. Making it honest would mean blocking the window on an external process.

So I'm making the answer a callback. `openUrl` takes an optional `Answer` (`std::function<void(bool taken)>`) that hears whether a program took the address, whenever that is known. The real handler becomes `openWithDesktop`, which runs xdg-open with the address as its one argument. It answers true exactly when the opener ends with status 0, and a failure to start must answer false too.

I don't want to simply change the seam's `std::function` signature, because tests assign handlers that just return a bool, and each would need rewriting. A small `UrlHandlerSeam` wrapper accepts either form. A callable taking the URL and an `Answer` is stored as is. A callable returning bool is adapted to call the answer at once, and only if one was given. Each assignment overload is constrained to exclude `UrlHandlerSeam` itself, so copying and moving the seam still use the ordinary operators. `operator bool` keeps "is a handler set" checks working.

Because the answer can come after the caller has returned, the `openUrlOrSay` callback captures the URL by value, and the alert fires from inside it. `openUrlOrSay` becomes void, so every caller that looked at its result needs a look. `GenFMData` moves its alert into the answer. The `QDesktopServices` include goes away, and `makeReal` assigns `openWithDesktop`. An empty answer must be allowed, since the default is `{}`.

Tests should pin down several cases. A bool-returning fake that says false makes `openUrlOrSay` alert with the right description, and one that says true stays silent. A two-argument fake that holds the answer and calls it later produces the alert only then, not during `openUrlOrSay`. `openUrl` with no answer does not crash for either handler form. For the export, a refused map still yields the Freemind message.